Page 13 (trace) mishandles several everyday situations. Trigger levels above 100 % are refused, yet meters commonly trigger at 120 % over-current or 110 % over-voltage. Such a meter cannot even save a changed trigger mode, because its stored levels fail the check. When a group reload loses a block, the group is left showing a mix of the new capture and the older one under the new trigger. A "Load Group" click, or a level typed while a set-up read, write or reset waits for its reply, should not be lost. Only values the register cannot hold should be refused.

Today the level check refuses anything over 100, and the whole-program test expects "Ia Overcurrent Trigger Level :  > 100" after "101" is typed. The register stores tenths of a percent in 16 bits, so the real ceiling is 6553.5. I want the check to refuse only what cannot be encoded. The refusal then reads "> 6553.5", and the negative and non-number refusals stay as they are. In the whole-program test I type "6554" and expect the new text. I also add a case for a meter already holding 1200 and 1100 in registers 0x21F2 and 0x21F5. The page should show "120" and "110", and changing only the first mode from "RETRIGGER" to "ONE SHOT" should write without any "Error". Afterwards 0x21F0 should read 0 and the two levels should be untouched. To preset those registers I give the rig an optional hook that runs on the simulated meter before the window opens.

The lost-block case also needs rethinking. At present a failed load stops at the failed channel and leaves channel 2's earlier blocks in place. The old test checked that whole 64-row blocks survive up to the lost one. That is fine for a first load. On a reload after a new trigger, though, channels 0 and 1 hold the new capture and channels 3 to 5 still hold the previous one, all under the new trigger's heading. That picture never existed on the meter. So a failure should empty the group's rows in every channel and draw nothing for it. Rows belonging to other groups must stay, and the lower-level load test checks exactly that for channel 5's group-3 rows. Clearing only the failed channel is not enough, because the stale channels are just as misleading.

The reload test first loads group 1 with all six channel boxes ticked, then triggers the meter and waits until the group is no longer held. It then silences the meter once "Trace Index 2," appears. The expected channel-select order is 0 to 5 for the first load, then 0, 1, 2 for the reload. After the error, rows 1, 100 and 512 of every channel should be empty, and the picture's trace lines should total zero.

Next, the button clicks. A "Load Group" pressed while the entry set-up read, the set-up write, or the trace-memory reset waits for its reply is probably dropped today, since the page is busy. I want such a click queued and carried out once the current action finishes. After a set-up write, the set-up must still be read back after the load, which the test checks by comparing when 0x21F0 and the last sample block were last read. The reset must still send coil 32 exactly once, and each load must end with the group marked ("***  Load Group n").

To press buttons while a reply is pending, I use a helper that holds the simulated line's reply while a callback runs. I also raise the reply timeout to 3000 ms so the hold never turns into a retry. Key-lock and trace ticks are zeroed so no poll slips in first.

Last, a level typed into the first box while the set-up read's reply is pending should survive that reply. The box keeps "55", the other boxes take the meter's values (the seventh shows "36"), and the page counts as modified, so leaving it offers the write. The test waits for the page to return to polling, then lets 300 ms pass before checking.